The Materials tab commands still carry their own handlers for typing and leaving a material name and for editing colour boxes, plus message constants only those handlers use. This duplicates field handling and keeps extra header dependencies. The material code should be reduced to material-specific behaviour.

Today LeaveColourBox runs CheckField with kColourField, divides the value by kColourScale (255.0) and writes it into r, g, b or a by box index, silently ignoring any other index. TypeMaterialName renames the selected material, or warns with kSelectMaterialFirst and returns kNamePlaceholder when nothing is selected. LeaveMaterialName makes the name unique through MakeUniqueName and updates NameLength. These handlers are why the messages header includes field_messages.h and re-exports kEnterNumber, kColourOutOfRange and kNamePlaceholder. Those handlers are also why the source includes field_rules.h and names.h.

I am deleting the handlers, kColourScale, the aliases and those includes outright rather than keeping thin wrappers, so nothing stale stays behind. Every caller of the three functions and of the three constants still needs a look. Name and colour editing for materials probably has to be routed through shared field code so that the uniqueness rule, the 0–255 scaling and the no-selection warning are not lost. I also need to confirm that kSelectMaterialFirst and LengthOf are still used elsewhere. Tests should pin down that renaming still yields unique names and that colour entry still stores value/255.